The spiral staircase workload, 50 quarter-turned steps unioned together, is built in two benchmark files: once in the boolean benchmark and once again in the chamfer benchmark. The copies can drift apart, and then the two benchmarks would no longer measure the same solid. It should be defined once, next to the other shared workloads such as the plate, and used by both.

Right now the boolean benchmark has its own step(k) helper and runs the union loop inside BM_Staircase. The chamfer benchmark has a separate spiral_staircase() that builds the same steps with Rational literals in a lambda. Both make a 7/2 × 1 × 3/4 box, shift it by (-1/2, -1/2, 0), turn it by k quarter turns about z, raise it by k/2, and union steps 1 through 49 onto step 0. That is the same geometry written twice. The shared workloads header already holds plate() and the other reference solids, and its top comment lists each workload, so the staircase belongs there as spiral_step(k) plus spiral_staircase(), with a new line in that comment.

Once it is shared, BM_Staircase just calls bench::spiral_staircase() inside its loop and still reports 49 operations. The chamfer benchmark calls qs::bench::spiral_staircase(). It also drops its boolean and transform includes, which are probably no longer used there, and the boolean benchmark's using-declaration for q can go. The solid has to stay exactly the same as before, and a quick check should confirm that the face count each benchmark reports does not change.